The lunar-solar periodic terms are tested only in isolation. Nothing checks that mean elements, advanced with the averaged rates and then corrected by the periodic terms, stay with the true osculating motion over days. The mean longitude is most exposed: if the periodic mean motion carries a secular part of its own, the along-track position drifts by kilometres. I want a test for a Molniya orbit, under the moving sun and moon alone over about three days, that holds the mean longitude to the osculating one within half a kilometre.

The existing lunar-solar tests, such as PeriodicTermsIntegrateTheOscillation and LimitsOfTheAveragedRates, check pieces one at a time. One checks that the periodic terms integrate an oscillation. The other checks limits of the averaged rates. None of them ties lsdotz (the averaged rates) and lsper (the periodic terms) back to lsrate, the full rates the averaging comes from. So an error in how the periodic mean motion feeds the mean longitude would go unnoticed. A periodic term whose average is not zero acts like an extra secular rate. It then shows up as along-track drift that grows with time, and only a run over many orbits reveals it.

The cleanest reference is a direct numerical integration. I integrate the osculating elements n, e, i, node, omega and M with lsrate through Gauss's equations, using classic RK4. Next to it I integrate the mean elements with lsdotz over the same steps. At sample times I add the periodic correction from lsper to the mean longitude and compare. The XP rate vector is not in element form: it holds sin i times the node rate in XPR_SINODE, e times the perigee-longitude rate in XPR_EVARPI, and an XPR_LDOT that excludes n. A small converter recovers the node, argument and anomaly rates by dividing out sin i and e. The mean anomaly rate is n plus LDOT minus the varpi rate. The periodic vector is unpacked the same way from its slots 3 and 4, which I take to hold the e·varpi and sin i·node pieces. That divides by e and sin i, so the test needs an orbit where both are well away from zero. A Molniya orbit, with e = 0.7 and i = 63.4°, suits it and is also where lunar-solar effects matter most.

Starting the two integrations consistently matters. The initial mean elements must be the osculating ones minus the periodic terms evaluated at the mean elements. I solve that by fixed-point iteration, which converges quickly because the correction is small. I fix the count at 50 to stay deterministic. The sun and moon move, so in each step I evaluate getlsdata at the middle of the step and hold it fixed through the RK4 stages. That keeps the cost low while following the bodies to second order. The step is a two-hundredth of the period and the run lasts six orbits, about three days. I sample every quarter orbit. I compare node plus argument plus anomaly, wrapped with std::remainder so that crossing 2π does no harm.

The threshold has to tell the right handling apart from the two plausible wrong ones. The right one keeps the worst longitude error near 0.35 km. Leaving a periodic mean motion's own mean out of the rate drifts about 2.3 km, and adding a mean that follows the moving bodies drifts about 0.8 km. A bound of 0.5 km, converted from radians with the semi-major axis in Earth radii times egm96.radius, leaves margin above the correct result and fails both wrong ones. I say so in the test comment so that a later reader knows why the number is what it is.

The code behind lsper and lsdotz probably needs a look too. If the periodic mean-motion term currently has a nonzero average, or that average sits in the rate in a way that does not follow the osculating motion, the test should expose it. The fix then belongs in how that term splits between the averaged rate and the periodic part. The test itself touches no production interface beyond the calls it makes.

What the test pins down is the long-run agreement of the mean longitude, not each element separately. That is the quantity that turns directly into along-track position error. The helpers stay in an anonymous namespace so they do not leak into other tests.